When a calibration check marks a point on the map, the check mark is drawn before the reference-point markers. A checked point is often one of those reference points, so its marker paints over the check mark and hides it. The check mark should stay visible on top of the markers.

In OnDraw the order is: grid, then the check mark via DrawCheckMark when m_checkMark is set, then the pen is saved and DrawMarker runs for each of the two reference points whose m_bRefPointSet entry is nonzero, then the keyboard cursor, then the pen is restored. Later drawing covers earlier drawing. Because a checked point commonly coincides with a reference point, the marker lands over the check mark. The fix is to move the DrawCheckMark call so it runs after the marker loop and before DrawKeyboardCursor. That way the keyboard cursor still sits on top of everything, and the check mark now falls inside the saved and restored pen range. I'll add a short comment saying why it comes after the markers, so nobody moves it back.

I prefer moving the call over changing how the marker or the check mark looks. A new look still overlaps, and the stacking order is the actual cause of the problem. Probably DrawCheckMark sets its own pen, but I should confirm it doesn't depend on the pen that was active before the save. The report window's size and placement beside the dialog are changing separately. A test should draw with the check mark placed on a set reference point and confirm that the check-mark pixels come out on top of the marker while the keyboard cursor still covers both.